The test double that scripts the answers to dialogs (the yes/no questions, name prompts and messages) is used by the card-saving tests and the file-open tests. Its recording is spread over separate structured vectors, so each assertion takes several lines on title and text. Nothing checks whether a test ran out of scripted answers or triggered a dialog it never expected. I want one shared, easier-to-read record of what was asked and shown, kept in a shared test-support location. Every test should also fail when a dialog happens that the test did not script. Unscripted prompts must not go unnoticed.

Right now the scripted-questions helper records into three places. Name prompts go into inputsAsked, with their initial values in inputInitials. Yes/no prompts go into questionsAsked and messages into messagesShown. Each entry is a struct with title and text, so checking a single prompt takes an ASSERT on the size and then one EXPECT per field. Tests such as OverwriteAnsweredNoLeavesAllThreeFilesUntouched and CardsFolderThatCannotBeMadeGivesAMessage spend four lines on one dialog. The helper also gives no sign when a test asks for more yes/no answers than it queued, or for input it never scripted. Such a test can pass on a default answer without anyone knowing.

I'm changing the helper's surface. Prompts of both kinds, name input and yes/no, go into one QStringList called asked, each entry stored as "title|text". Messages go into a QStringList called messages in the same format. Initial texts for inputs go into initialTexts. A counter called unexpected counts dialogs that had no scripted answer. The helper also moves under a support/ include path so the other test files can share it. I'm not keeping separate lists with a nicer comparison helper. Flat strings let a whole expected sequence sit in one EXPECT_EQ against a QStringList, and gtest prints both lists on failure, which is easier to read. Merging inputs and questions into one list also records the order of dialogs, and the old split could not.

The merge changes how counts read. In the save tests the name prompt now appears in asked too. The overwrite question in OverwriteAnsweredNoLeavesAllThreeFilesUntouched is therefore asked[1], and the size check becomes 2. NoQuestionWhenOnlyCompanionFilesExist goes from "no questions" to exactly one entry, the name, and I'll say so in the failure message. ExistingCardWithOtherLetterCaseIsReplacedNotDoubled expects 2 as well. The sizes become plain int comparisons instead of 1u, since QStringList::size() is not size_t. InvalidNamesGetAMessageAndNothingIsWritten keeps its prefix check, but the prefix now includes the " Opslaan Kaart|" title. Tests that only set the message text now pin the title as well, which is slightly stricter.

The open-file tests get the same treatment. expectSelectFirstMessage collapses to a single list comparison. The delete-confirm check becomes one entry in asked. The "nothing selected: not even a question" case uses asked.isEmpty(). In that fixture asked holds only that test's own prompts, because this model apparently asks no name first.

To catch unscripted dialogs, both fixtures get a TearDown override. It runs EXPECT_EQ(questions.unexpected, 0) and then DataFolderFixture::TearDown(). Putting it in TearDown means every test in the fixture is covered without editing each one. It also keeps the base cleanup running even when the expectation fails. I still need to check that EmptyOrCancelledNameWritesNothing scripts its empty or cancelled inputs in a way the helper treats as expected. Otherwise the new counter will flag those calls. saveAs feeds yesNo answers, so an overwrite question without a queued answer should now show up as unexpected rather than silently saying no.

The include path changes in both test files. Any other test that includes the helper under its old name needs updating too. I should check the build files so the support directory is on the include path.